Changing the spectrogram's Gain or LogAmp from the main thread while another thread is delivering PCM data through RefreshPCMData is a data race. Both settings should be changeable at any time without racing the refresh. A change should take effect from the next refresh on.

Today SetGain and SetLogAmp are inline setters that write gain_ and log_amp_ directly, without any locking. The refresh path presumably reads both fields under DisplayLock() while it processes a block. A main-thread setter can therefore race a delivering thread, and ThreadSanitizer would flag it. Other setters such as SetWindow and SetEmbossed already live out of line and, at least in SetEmbossed's case, appear to take the display lock. I'll follow that pattern: move both setters into the implementation file and take Lock lock(DisplayLock()) before assigning. Making the fields atomic would also silence the race. But one refresh could then see gain change partway through a block, whereas the lock gives whole-refresh granularity. I'll note in the header that the values apply from the next refresh on.

The test should pound the setters from the main thread while a worker refreshes, then check that the canvas lock count returns to 0. It should also check that gain really applies to the very next block. A constant block under sgrNone keeps a large bin 0 value. Under sgr6db, which I take to be the first-difference gain, that value drops to near zero. Toggling sgrNone, sgr6db, sgrNone back and forth pins this down.